The DES reference helper in the test code has one call that runs past the project's line-length limit, unlike the rest of the code base. It should be wrapped to match the common formatting style, so formatter checks stay clean and the code reads consistently.

RefDesEcb builds a key schedule with DES_set_key_unchecked and then walks the input in 8-byte steps, calling DES_ecb_encrypt on each block. That call, with its two reinterpret_casts for input and output plus the schedule and DES_ENCRYPT, sits on one line far longer than the project's column limit. Other files are being reformatted to the same style at the same time, for example by joining wrapped argument lists and breaking up a multi-statement macro line, so this is part of a project-wide pass and not a fix in behaviour.

I wrap after the first argument and align the continuation with the first argument, just after the opening parenthesis, which is where the formatter puts it. I leave the casts and arguments exactly as they are: same pointer offsets, same schedule, same DES_ENCRYPT. The loop has no braces and the wrapped call stays one statement, so the loop body does not change. No test needs to change. The existing comparisons against this reference should pass as before, and a formatter check on the file should now come back clean.